When a handed-over file has to wait, the log always says the device changed, even when the reason was an operation holding the device or the program's own box opening. Separately, files refused because the device is in update mode are shown in a "device busy" box. The log should name the real first reason a file waits. The box should say the files were not opened because the device is in update mode, naming one file alone or listing several, each in quotes.

Right now `openHandedFile` sets one boolean, `deviceChanged`, whenever the watched link is lost or `deviceReadyForFiles()` returns false. That function folds several reasons into a single false: no identified model, an operation holding the device, an own box open, and the slots not yet read for the connected device. So the log can only say the device changed. I'll make the readiness check return which reason applies, in that same order, and add a pure static `whyWaits(linkLost, wait)` to HandedFiles that turns the pair into log text. A lost link takes precedence because it is the only real change of device. The lambda keeps the first non-empty reason, so a box that opens later doesn't replace an earlier one. Empty text means the file can still be sent.

The update-mode hook currently builds its message from `deviceBusy`/`deviceBusyText`, which calls the files busy when they actually wait for firmware. I'll move the message into a static `notOpenedInUpdateMode` that returns a title and a text. It uses the singular strings for one file and the plural strings with a quoted, comma-joined list for several. Keeping both helpers static and free of side effects makes them easy to test. The tests should check each wait reason alone, a lost link alone, and a lost link with other reasons present. They should also check one, two and three names, including a name that has commas and quotes in it, and that the text never says "busy". The new UiStrings entries and a text-fit check for both boxes are also needed.